Today the request head parser refuses a lone CR or LF only once the head's CRLF CRLF end arrives. A client that ends its lines with LF alone never sends that, so its connection just waits for the head time-out. The parser should refuse a bare line end as soon as it arrives.

At present the parser finds the head end by searching for kHeadEnd. It checks the request line once that line ends. Bare CR and LF are refused only when the whole head is read, and a request like "GET / HTTP/1.1\nHost: a\n\n" never contains CRLF CRLF, so it sits until the time-out. The fix is to look for the end of the head earlier in parse(). Then I walk the line ends between start and that end, plus the four terminator bytes, so the body is never read, and clip the walk to limits_.head_bytes.

I keep a new member, line_ends_checked_, so each parse call resumes where the last one stopped and the scan stays linear. reset() must clear it. A CR as the last byte received is not refused yet, because its LF may still be coming. A stray LF before the request line is refused. Tests should cover: LF-only heads, CR-only heads, a leading "\n", a trailing CR returning kIncomplete, "a\rX" failing, and a body with CR and LF still completing with consumed() equal to the head's size. The server's table of malformed requests should get the matching 400 cases.